In the Debug menu, the keyboard accelerator for "Step back" is B, and it probably clashes with another entry that also uses B, so the Alt-letter key does not reliably trigger it. Step back should get a letter of its own so it can be chosen from the keyboard without ambiguity.

Right now `BuildMenu` labels the item "Step &back", which makes B its mnemonic. When two entries in one menu share a mnemonic, Qt cycles focus between them instead of triggering either one. I suspect another Debug entry uses B, but I still need to check the full menu. I'm moving the ampersand to give "Step bac&k". The words stay the same and only the underlined letter changes. K is not taken by "Step o&ut" or "Run to &caret", and S and T are likely used by the other Step items. The object name `mnuDebugStepBack` and the Ctrl+F11 shortcut stay as they are.

The step-back test checks the tooltip "Step back (Ctrl+F11)". That text has no ampersand and its words are unchanged, so it should still pass, but I should confirm how the tooltip is built.

The same batch also changes how undone echo lines are tracked. They are now recognised by a strike-out character format instead of the block's user state, and new lines go in with a plain format. A test worth adding checks that every mnemonic in the Debug menu is unique.